Several source and test files each define private helpers in an anonymous namespace under short, generic names: a `url` parser in the web-loadable tests, `State`, `state()` and `logError` in the keychain code, `isValidUtf8`, `zoneOrUtc`, `kHost` and `repeated` elsewhere. Each works on its own, but because the same short names recur from file to file, they probably clash if files are ever compiled together, and they are hard to search for. Each such helper should get a name that is unique in the project and says what it is for. Behaviour and test expectations must not change.

In the web-loadable test file, an anonymous-namespace function `url(std::string_view)` parses text with `Url::parse(...).value()`. Every test uses it to build the links it passes to `loadURLCookieSupport` and `loadExternalURL`, and the URLs it checks against. Other files follow the same habit: one-word helpers such as `State`/`state()` and `logError` in the keychain code, `isValidUtf8` beside `removingPercentEncoding`, `zoneOrUtc` in the date formatter, `kHost` in the HTTP session tests and `repeated` in the URL classification tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If files are merged into one (for example in a combined build) or their contents end up in one scope, these names probably collide. `url` is the worst case because the word is everywhere.

The cause is not a bug in any helper. It is that the names are too generic to be unique. So the fix is to rename each helper after its role: `loadableUrl` for the test parser, `KeychainState`/`keychainState()` and `logKeychainError` for the keychain, `isWellFormedUtf8`, `formattingZoneOrUtc`, `kSessionHost` and `repeatedText` for the rest. The bodies stay exactly as they are.

I could instead wrap each file's helpers in a named namespace, or keep the affected files out of any combined build. A named namespace would mean qualifying every use or adding using-declarations, and that reintroduces the same short names into the enclosing scope. Leaving files out of a combined build handles the symptom, not the naming. A plain rename is the smallest change, and it also makes each helper easy to find by search. So I rename.

In the test file I have to be careful about what not to touch. `browser->url` is a member of `SharedCookieBrowserViewController`, `safari->url()` is a method on `SafariViewController`, and the table field `c.link` is an unrelated string. None of these refer to the free function, so they keep their names. Only the calls to the free function change. That covers the web-app bootstrap test, the cookie-link tests, the sheet tests, the logout case table, the open-options cases, the failed-open fallback cases, the second-fallback test and the screen-gone test. The `State` used in `State::bootstrapped` and `State::pageLoaded` in the first test probably belongs to the web app's loading states, not the keychain struct, so I leave it alone. In the keychain file, every `auto& s = state();` becomes the new accessor, and each `logError` call site in `deviceKey`, `quarantine` and `load` follows the rename. The log messages themselves stay as they are.

Every reference has to move with its definition, or the build breaks. That includes the `kHost` use inside the session test's `perform`, the call in `removingPercentEncoding`, the `adoptTimeZone` call in `formatDate`, and each `repeated(...)` inside the hostile-input cases. I still need to search the project for other users of these names in the same files, and for any other file with a same-named helper that may also need a distinct name.

No new test is needed, since behaviour does not change. What should hold is that every existing test passes unchanged: the same URLs are compared, the same log lines appear, and the same hostile inputs are built to the same lengths. The asserted 65- and 48-character sizes depend only on the concatenated text, not on the helper's name. Beyond that, the check is that the project compiles, and ideally also when several of these files are built together.